Start-up is slower than it should be, and one cause is the stored settings. Every single setting read or written under the product's registry key opens that key, does its one read or write, and closes it again. Loading the main settings and restoring each conversion page means doing this many times over for values that sit under the same subkey. Callers should be able to read and write a run of values under one subkey through a single open key. Each result, and the registry's final state, must match exactly what the one-at-a-time calls give today, and tests should prove it.

Today ReadRegString, ReadRegInt, WriteRegInt and the others each take a subkey and the product root. They open the key, handle one value and close it. Some callers hit the same subkey several times in a row. LoadAllSettings reads ThisProgramDir and LastTab under kConfigure, then two flags under kOptions. RestoreSettings reads four values under kSettingsKey before it reads the box texts, and it does this for every page. That is one open and close per value on the start-up path. Alongside this I am adding start-up marks in the page's OnInitDialog to see where the time goes.

I want a small class, constructed with a subkey, that keeps one key handle for its lifetime and offers ReadString, ReadInt, WriteString and WriteInt with the same meanings as the single calls. The hard part is keeping it identical to them. A single read never creates the key, so the group opens without creating at its first call and remembers that it tried, so a missing key is not probed again on every read. Only the first write opens with create, as a single write would. I also considered a batch call taking an array of names, or caching values in memory. Both fail here. LoadAllSettings reads ThisProgramDir, may write it back, and then reads on. Callers mix reads and writes, and they expect each write to be in the registry at once. A handle held open for a scope fits those callers without changing their shape. The header stays free of windows.h by storing the handle as a void pointer.

One edge case worries me more than the rest: the key being deleted while the group holds it open. A write through a stale handle would probably fail or land nowhere. After the group reopens with create, a later write must recreate the key just as a fresh single write would. The first write still has to count as the first write even if a read already opened the key without create.

The read side has many states to match. The key can be missing, with or without a default text. The key can exist while the value is missing. The stored value can be empty, or be normal text. Text can be cut to a small output buffer, and so can the default text when it is too long. The value can be overlong (260 bytes into a 300-byte buffer), or be binary data with no terminator. For each of these the returned length, the bytes left in the output buffer and ReadInt's answer must agree with the single calls.

The callers then move over. LoadAllSettings uses one group per subkey, and SaveAllSettings uses one for kOptions. RestoreSettings uses one for its four reads.

The first test sets up each of these states and runs the single calls and the grouped ones. It compares the returned length and text, the integer read, and the registry afterwards: whether the key exists, plus the stored value's type and data. The second test checks ordering within one group. It also checks that the first write creates the key, and that after the tree is deleted mid-group a write brings back only that value. It also checks that RegWriteBusy is back to zero, which is probably a count of writes in progress.